Calibrating a large recording uses more memory than it should. Today the calibration run keeps the raw x, y and z samples alive for the whole run. When the input is not already in g, it also keeps a full g-scaled copy of all three columns and the smoothed recording, all at the same time. For long recordings, peak memory is several times the size of the samples. The run should hold much less at its peak, and give the same results as now. A caller that hands its recording over should be able to let each raw column go once the search no longer needs it.

Right now, when the scale is not identity, runCalibration builds three scaled vectors up front, each n long. It then calls getAccCalibWindows, which smooths each column into the smoothed array. So at peak the raw columns, three scaled copies and the N×3 smoothed array are all alive together. After the search, the run still reads x, y and z directly: estimateNoiseFloor and stretchesForFit are computed after the fit. That means the raw samples have to outlive the search, and nothing can free them early.

I want the memory held to shrink to about one column at a time. getAccCalibWindows smooths columns in order 0, 1, 2 before doing anything else. So I'll give it hooks: `column(j)` supplies the samples to smooth, and `smoothed(j)` reports that column j will not be read again. In the non-identity case, the `column` hook reuses one scaled vector. It fills that vector from in[j] and can call options.releaseColumn(j) right away, because the raw column is not touched once the scaled copy exists. In the identity case, the raw column is what gets smoothed, so the release has to wait for the `smoothed` hook. One could instead scale all three columns up front and release the raw columns afterwards, but that still holds three scaled copies beside the smoothed array.

The noise floor and the stretches need the raw samples. I have to move them before the search, otherwise they would read released memory. They don't depend on the fit, so the order doesn't change their values. The case where the caller supplies options.noise or options.stretches still skips the computation. The single scaled buffer is freed once the search returns. Any later code in runCalibration that reads x, y or z after the search also needs a look, because it would now be reading freed columns. releaseColumn is optional, so callers that don't set it behave exactly as before.

On the caller side, Work has to be able to reload a handed-over recording when the samples are needed again, for another run or an explanation. RunOptions also gets the releaseColumn field. Tests should pin down three things. Results with and without releaseColumn must be identical, for both identity and scaled inputs. Each column must be released exactly once, in order. And noise and stretches must match what they were before the reordering.